Today the HTTP/WebSocket session only checks upgrade requests, and only once the whole request has arrived. A plain request that will be refused still has its body awaited, and once headers are complete the body wait has no time limit. On WebSocket, the server never pings, never closes a client that went silent or vanished without a FIN, and queues outgoing frames without limit for a client that never reads, so memory can grow. Invalid UTF-8 text and close codes no peer may send are also let through.

Wanted: every request can be refused as soon as its headers are complete, without waiting for the body. A slow body, a silent or vanished WebSocket client, and a client that does not read should all end the connection. Protocol errors should get the correct close codes. The text sent for an oversize WebSocket message should be configurable.

Right now `UpgradeGate` runs only on a complete upgrade request. A plain request gets no look until the body has been read and `onRequest` fires. `headerTimer_`, armed through `armHeaderTimer`, bounds only the wait for headers. After that, a request that declares a `Content-Length` and sends nothing holds the connection with no limit. On the WebSocket side, pings are answered, but nothing is ever sent unprompted and nothing notices a client that went quiet, so a peer that vanished without a FIN keeps its session and the closed handler never runs. `sendWebSocketText` hands the frame straight to `connection_->send` from whatever thread calls it, with no limit on what piles up. Text is explicitly not checked for UTF-8, and the oversize frame is always `kOversizeMessage`.

I replace `UpgradeGate` with a `HeadersGate` (`onHeaders`). It runs when any request's headers are complete, and it gets a `head` with everything but the body. A response text from it is sent at once, the body is not awaited, and the connection is shut down. `passHeadersGate` decides this, and a `headersJudged_` flag keeps the gate to one run per request, since header completion can be seen again as more data arrives. The gateway's trust check, probably through `Server::refusalOf`, moves onto this hook. Any other caller that still sets `onUpgrade` needs a look.

For time bounds I keep one timer, `requestTimer_`, rather than adding a second. Header wait and body wait never overlap. `armRequestTimer(bound, what)` rearms it first with `headerTimeout` and then with the new `bodyTimeout`, counted from the end of the headers. Cancelling an asio timer does not stop a wait whose handler is already queued. So each arm increments `requestTimerRound_`, and a stale wait sees the round has changed and does nothing. The WebSocket phase gets its own `keepAliveTimer_`. `lastHeard_` and `lastPing_` let one timer decide between sending a ping after `pingInterval` of silence and closing after `idleTimeout`; `armKeepAlive` and `onKeepAlive` do this work. A value of zero disables each bound.

For clients that do not read, `sendWebSocketText` moves onto the loop with `runInLoop` so that `limitUnsent` reads the queue counts on the loop thread. If a nonzero `maxUnsentBytes` or `maxUnsentFrames` is exceeded while the state is `webSocket`, it does four things. It marks the session `finished`, drops what waits (but not the frame already being written, which the client may hold part of), queues a close 1008 "frames not read", and calls `shutdown(kAbandonDrainTimeout)`. That shutdown lets the close frame wait two seconds at most, so the closed handlers run even if the client never drains. This relies on `unsentBytes`, `unsentCount`, `discardUnsent` and a timed `shutdown` on `TcpConnection`. I still need to check whether those exist, and add them if not.

Protocol edge cases also get tightened. A close code no peer may send, such as 1005, gets a close 1002. A text message or close reason that is not UTF-8 gets a close 1007. `oversizeMessage` becomes a function of the upgrade request so the caller can shape the reply, and when it is empty, `kOversizeMessage` stays the default. The `<cstdint>` include covers the round counter. The constructor has to build both timers on the connection's loop context, and `attach` arms the header bound.

The tests should pin down several behaviours. A POST to a refused path with a `Content-Length: 100` and no body is answered at once with the refusal. An upgrade to a refused path gets the refusal instead of a 101. A client close carrying 1005 gets back 1002. A text frame with bytes C3 28 gets back 1007. Because the test helper's `serve` now takes an adjust callback, timeouts can be set per case. I also want tests for a stalled body closing without an answer, a ping arriving after the interval, an idle client being closed and the closed handler running, and an unread flood ending with close 1008.